The waterfall frames test that checks events arriving while frames are drawing slows frames down by sleeping 30 ms inside the frame hook. The hook code is not where the real drawing time is spent, so the slowdown may not cover the window in which events are supposed to overlap a frame in progress. The test should be able to slow frames down through the host itself, and the slowdown should be undone after the test and in the fixture teardown so it never leaks into other tests.

Right now EventsWhileFramesDrawLeaveThemTheirCopy installs a frame hook through ThreadedGLViewHost::setFrameHookForTests. The hook returns a std::function that does a relaxed increment of `started` and then sleeps 30 ms with std::this_thread::sleep_for. That couples two concerns. The hook is only a signal that a frame started. The sleep is meant to stretch the frame so events overlap it, but it only stretches whatever runs that callback, and only as long as that hook stays installed.

I would rather have the host provide the slowness, through a test-only setSlowFramesForTests that takes a std::chrono::milliseconds duration. Then the hook goes back to just counting, and the test no longer needs <thread>. Where the delay sits inside the frame is up to the host side, which I still have to write and check so that it really overlaps the drawing. I set 30 ms before installing the hook. After the event loop I reset it to zero right where the hook is cleared, so the final wait for framesFinished() >= frames + 3 runs at normal speed.

Because the setting is static on ThreadedGLViewHost, a failed assertion partway through would leave every later test with slow frames. So Fixture::TearDown resets it to zero alongside clearing the hook. TearDown becomes a full body instead of a one-liner. The test should still pin down that every event sent while a slowed frame is in progress leaves that frame its own copy. The `started` counter stays relaxed, so it orders nothing for ThreadSanitizer.